The indexer's public surface still carries pieces that nothing needs once indexing goes through a single entry point that can hand back the rows it just wrote. These are a helper that turns one `blocks` row into a Block, and a call that reads a file's rows together with its freshness record. They should go, so the Indexer offers one way to get the rows of a file it has just indexed.

Today `Indexer::indexed_state` takes the lock and returns `blocks_of(lk.q(), key)` paired with `lk.file_index().get(key)`. Callers probably used it to check rows and record together after a rebuild. `_row_to_block` is a free wrapper over `BlockColumns(row).read(row)`, declared in the header. The only use I know of is one assertion in the schema-migration test. Now that `index_file` can return `rows` itself when `want_rows` is set, and `file_state` still gives the record, `indexed_state` duplicates both. The migration test already checks the migrated row through `query1` after opening the Indexer, so the raw-row assertion adds little. I am deleting both rather than keeping thin wrappers, so there is only one route to the rows.

The tests that called `indexed_state` must switch to `index_file(...).rows` plus `file_state`. I still need to look for any other callers across the project. The Indexer's doc comment belongs above the class, not above the doctor struct, so I am moving it there. I am also fixing the `usage_summary` comment, which mentions a `today` parameter the function does not take. A randomized test case should pin down that the rows `index_file` returns equal what `list_blocks` reads afterwards.